When a DBF table is read with the stored layout, a record-count field that is too small (a stale count) is not respected: any bytes after the counted records are still read as records. The table should end at the header's count, and a message should say when a stray non-marker byte follows. Separately, the record dump printing to standard output should go.

Today dbf_read_raw keeps reading record_size chunks until it hits the 0x1A end marker or a short read. The header's records count is only consulted afterwards: a clean end of file after the counted records stays silent under DBF_STORED_LAYOUT. So if a writer leaves a stale count, extra rows past it are still returned, and the survey counts and sizes them too. I will make the count the hard end under the stored layout. Before each read, once position reaches the count (taken as unsigned, since the header stores it that way), return 0. The first time that happens, peek one byte. If something other than the end marker is there, say so once, remembering the position in end_position so repeated calls stay quiet. Because the count check now comes first, the short-read path no longer needs the "complete" exemption and can always report.

The header comment for dbf_read_next needs to describe this. dbf_record_dump and its printf code are no longer wanted, and the shapefile dump that wrapped it goes too. Callers of either still need a look. A test should build three rows with a count of 2 and check that the survey sees 2 records and a width of 2 under the stored layout, and 3 records and a width of 6 without it.